Restoring a row from the change log builds its SQL by wrapping table and field names in square brackets by hand. A ']' inside a name is not escaped, so such a name breaks the statement. Name quoting here should match the rest of the project, so every generated statement quotes identifiers the same way.

In RestoreStatement I quote names in three places by pasting '[' and ']' around them: once for the table in the "SELECT * FROM %1 WHERE 1=0" probe, and twice for field names. One of those adds to `names`; the other is the `names.contains` check that skips a field already collected. None of them doubles a ']' inside the name. Other helpers in the project (quotedFieldName, the bracketed helpers, the DDSet SQL builders) are moving to the shared written dialect's `identifier`, so this file should use it too. Writing a local escape would work, but it would be one more copy to keep in step.

The `contains` check and the `names <<` line must use exactly the same quoting. If they differ, duplicate detection silently stops working, so both call the same function. A test should restore a row into a table and a column whose names contain ']', and check that the statement holds the doubled-bracket form. It should also check that a field repeated in the log yields a single column with a single bound value.